A few declarations in the header that declares Date and Variant are laid out differently from what the project's formatter produces: the Date::FromParts signature, the constrained constructor that takes a shared_ptr to a Dispatch-derived type, and the std::variant member. The header should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The Date::FromParts declaration is currently split across two lines, although the formatter keeps it on one. The templated Variant constructor has its requires-clause on its own indented line. The formatter instead puts the clause on the line with the constructor and wraps only the member initializer. The value_ member's std::variant breaks its alternatives before Date, but the formatter fits Date on the first line and wraps before std::string. None of this is a code problem; the layout just disagrees with the tool, so every formatter run on this file shows a diff.

I'll take the formatter's output as it is and not hand-tune any of it, even where the requires-clause placement reads a little oddly. Another round of manual alignment would only drift again. I must keep the std::variant alternatives in exactly the same order, because the comment above value_ says the order follows Kind, and index-based code probably relies on it. I am only rewrapping, not reordering. The default arguments of FromParts and the constraint on the constructor stay as they are. To check, I'll confirm the build still succeeds and the existing tests pass, and that running the formatter over the file afterwards leaves it unchanged.